The sizing that a solving fit needs is written out twice: once in FitModel's solve path and once in ColumnFitCache::SolveCoefficients. That sizing sets CoefDim to P + 1, makes NormalMatrix square at that size and makes DesignX (N + 1) by CoefDim. The two copies can drift apart. The sizing rule should live in one place so that both solve paths always agree on matrix shapes. Existing storage should still be reused when the sizes already fit.

FitModel, when Solve is set, sets m.CoefDim = P + 1. It resizes NormalMatrix to dim by dim with resizeKeep when either dimension differs. It resizes DesignX to N + 1 rows by dim columns the same way. ColumnFitCache::SolveCoefficients repeats this block exactly, after its own Rebuild check. It pulls in ObsCount only to do the sizing. I want one helper, SizeFitMatrices(Session&), declared in the header next to CanFitModel. It reads CoefCount and ObsCount from the session, so callers need no locals. That lets SolveCoefficients drop its now-unused N.

The behaviour must stay the same. resizeKeep keeps the contents, and the resize is skipped when the shape already matches, so storage that fits is left alone. I take the helper's arguments from the Session rather than from passed-in P and N. FitModel's P and N probably come from the same fields, but I should confirm that before switching.

Related work uses the shared per-term column builder in LoadListedModel. It assumes DesignX is already sized, so the helper's contract matters there too. A test should check CoefDim and both matrix shapes after each solve path. It should also check that a repeated solve with unchanged sizes keeps the existing contents.